Several pricing-editor apply tests give the scripted UI's review hook lambdas that capture state and are themselves coroutines. Such a coroutine reads its captures from the lambda object, not from its own frame. If the stored hook is replaced or destroyed while the review is suspended, the coroutine reads freed memory. The tests then rely on lifetimes they never state, and this pattern is flagged as a hazard. The review hooks should keep every value they need for the whole life of the review, and the tests should behave exactly as they do today.

Today four tests assign `ui.onReview` a lambda that captures things and is declared to return `QCoro::Task<bool>` with `co_await` in its body. The captures are `this` with `refusals`, `pacificClock` with `at`, `this` with `editor`, and `shown` with `answered`. A coroutine lambda keeps its captures in the closure object, and the coroutine frame holds only a pointer to that closure. Every capture the body touches after its first suspension is reached through the closure stored in `ui.onReview`. The Pacific-midnight test reassigns `onReview` once per case in its loop. The check-outlived test keeps the review suspended on `answered.result()` while other things go away. A suspended body there could probably end up reading a closure that has already been replaced. Even where the lifetimes happen to hold, the tests do not say so.

I want each hook to be an ordinary lambda that forwards its arguments to a coroutine function and returns the task straight away. Everything the coroutine needs then arrives as a parameter, and parameters are copied or moved into the coroutine frame. The `PricingReviewRequest`, the `shared_ptr<FixedClock>`, the `DateTime` and the `Completer<bool>` travel by value. The `Completer<bool>` probably shares its state across copies, so it still answers the same wait. Objects the test owns and that outlive the review (the refusals vector, `shown`, the fixture's `ui`, the controller) travel as pointers. The forwarding lambda can keep capturing `this` or references because it is not a coroutine and is finished once the task exists.

I could instead copy the captures into locals at the top of each coroutine body. That depends on the body running up to its first suspension before anyone can replace the closure, which hangs on how the task starts. It is also easy to undo by accident and would probably still be flagged. Named coroutine functions make the frame's contents plain and give each scenario a name and a comment.

The store-price case touches `apple`, `scope_` and `entity_`, so it belongs on the fixture as a protected member coroutine, `applyAfterTheStorePriceChanged`. It takes the request by value and the refusals vector by pointer. The fixture outlives every test body, so `this` stays valid while that coroutine is suspended. The other three need nothing from the fixture beyond what is passed in, so they can be free functions placed just before their tests: `confirmAt`, `editAfterTheCheck` taking a `ScriptedEditorUi*` and a `PricingEditorController*`, and `showUntilAnswered`. The existing comments above those tests stay, and each new function gets a one-line comment of its own.

Some edge cases need care. In `editAfterTheCheck` the write to `ui->pickAnswers` and the call to `openPriceSheet` must come after the validation await, as they do now, so the edit still lands after the check. In `showUntilAnswered` the request must be moved into `*shown` before the await, so the test can see it while the review waits. `applyAfterTheStorePriceChanged` still builds the sheet, changes the French price, invalidates the provider, settles, applies, records `errorText()`, dismisses and returns false, in that order.

No expectations change. The tests should keep asserting what they do now. The first still returns false and records a refusal. The midnight cases still match `c.written`. An edit after the check is still not read into the write. The outlived sheet's check still touches neither the page nor the sheet. Passing them unchanged shows the hooks behave as before, now without relying on the closure staying alive.